The Monte Carlo command has three output problems. It can be pointed at a folder, or at its own input scenario, as the CSV or fan-chart output, and it only fails after the whole simulation has run, or it overwrites the scenario. A failed CSV write gives no cause. JSON output can break when the scenario path is not valid UTF-8. Bad outputs should be refused up front with a clear message, write failures should say why, and JSON should always print.

Today monteCarloCommand checks only that the fan chart's extension is a known image format. It then loads the scenario, runs the simulation and writes the results. So a CSV or fan path that is a folder, or that names the input scenario, is found out only at write time. In the second case the scenario gets replaced by a CSV. A failed CSV write reports "cannot write" plus the path, with nothing about why. printJson calls json.dump(2). With default error handling that throws when a string, here the scenario path, is not valid UTF-8, so a valid run can end with no output at all.

Other subcommands are getting a shared checkOutput helper. It returns a usage code when the output is a folder or the same file as an input. They are also getting failWriting, which appends strerror(errno). I'll use both here so the behaviour matches. For each non-empty output, CSV and fan, I run checkOutput against command.in before loadScenario, so nothing is simulated for a bad path. The CSV write failure goes through failWriting. The fan chart keeps its own message, since writeFanChart probably doesn't leave errno meaningful. For the JSON dump I pass error_handler_t::replace so invalid bytes print as U+FFFD instead of throwing. Tests should cover a folder output, an output equal to the input (scenario left intact, usage exit), an unwritable CSV folder showing a cause, and a non-UTF-8 scenario path with --json.